Two test files each carry their own private copy of the naive transmit-macro stripper. That is the reference that checks StripTxMacros. The copies can drift apart, and their comments already do. There should be one reference implementation that every test compares against.

Right now this test file has its own NaiveStrip in an anonymous namespace. It removes the leftmost of "%chov%", "%qrt%" and "%tx%", over and over, until none is left. Another test file has a nearly identical copy. That one uses an array instead of a QStringList and has a slightly different comment. Both act as the oracle for the expander's one-pass StripTxMacros. Two oracles can quietly diverge, and then one test would pass against a wrong definition. So I'm moving a single inline copy into the shared test header that already holds the fake host's fnOnShow. I'm deleting both local ones. The anonymous-namespace copies would also clash with or shadow the header version.

The kept version uses the array form. It has the same leftmost-first rule, so overlaps like "%tx%" sitting inside a larger string still resolve the same way. What's left to check is that this file includes that header, probably already true. It also leaves an orphaned comment above the namespace close, which I should drop. The tests themselves don't change. They should still compare StripTxMacros to NaiveStrip on inputs where removing one macro exposes another.